The progress meter cannot be placed on a form. It is a plain component that keeps its own width and height and draws only when someone hands it a device context. A repaint request just fires a callback, so nothing appears on screen unless the caller wires that up. I want the meter to be a real visual control. It should sit on a parent form, take the usual position and size, and paint itself there, at its standard default size. It must still redraw at once during long work, so the bar visibly moves.

Today TZpCustomMeter derives from TComponent. It stores FWidth and FHeight with a two-argument SetBounds, and it exposes a const Paint(dc) that calls ZpPaintMeter over a rect built from those fields. Its protected Invalidate only calls the OnInvalidate std::function, and Repaint just forwards to Invalidate. So the meter has no parent, no position and no canvas. Its "repaint" is whatever a listener chooses to do, which is why it cannot appear on a form. The painting itself, ZpPaintMeter, is fine and should stay the single source of what a meter looks like.

I'll derive from TGraphicControl instead of giving the meter its own window. A bar this small only needs to paint into its parent. I then drop the private size fields, the two-argument SetBounds, OnInvalidate and the local Invalidate and Repaint, and use the control's own. The constructor sets the size to DefaultWidth by DefaultHeight. SetOrientation swaps sides with the four-argument SetBounds while keeping Left and Top, and still skips that while csLoading. Paint becomes the override that calls ZpPaintMeter on ClientRect(). It guards against Canvas().Handle() being null, because an unparented meter has nowhere to draw. DoProgress keeps Repaint plus ProcessMessages, so the bar moves while the work holds the UI thread. I'll simplify its early return to compare only the incoming Percent with FPercent. Values of 100 and above are still stored as 0.

The header moves from Classes.h to Controls.h and adds ClassName overrides. Tests lose both Paint(dc) and OnInvalidate. They need a read-only accessor for the look so they can still paint off-screen, and they count repaints by overriding Invalidate in a subclass. That covers the zip-kit meter test too. A new test should put the meter on a borderless form at 10,20 with size 528 by 14 and set 50 percent. It then checks for ten teal blocks along row 27, a block pixel at x=11, and the clBtnShadow frame pixel at the meter's top-left corner.